The "Enter URL" prompt and pasting read the same typed text differently. The prompt keeps an existing file's name exactly as typed, even a name relative to the current folder, and refuses "~/…". Typed and pasted targets should be read one way, with files stored by absolute path.

Today `urlTarget` trims the answer. It drops Cancel, an empty answer and the untouched `kUrlDefault`. Then `namesAFile` checks for no scheme plus `QFileInfo::exists`, and if that holds, the answer is returned exactly as typed. So a name found in the current folder is stored relative, and probably breaks once that folder changes. "~/…" matches no file and fails `webAddressOf` for lack of a host. A "file:" text has a scheme, so it is kept as typed whether or not anything is there. `urlRefusal` repeats the same checks. Pasted lines instead go through their own absolute-path logic, so the two paths disagree.

Rather than patch `namesAFile`, I route both functions through `typedTarget`. Its header says it reads text as `readTarget()` reads typed text, so there is one reader for the prompt and for pastes. `urlTarget` keeps only the Cancel and trimmed-default checks. An empty answer is then refused by `typedTarget`, which also gives the reason. The header comment for `urlTarget` has to describe this new reading.

Tests should pin down several cases. A relative file name comes back as an absolute path, and "~/…" is accepted. "example.com" gets "http://" in front. Cancel, the default and an empty answer add nothing. A path with nothing there is refused, and `urlRefusal` returns a non-empty reason for it.